The service tests pin several behaviours more than once, so a single change breaks many tests and it is hard to tell which one matters. In the services test, an empty boolean variable reading as false, the consolidated-sales template carrying a `{WHERE}` slot, and series "01" proposing A/42 are each asserted here and again elsewhere, or go with behaviour being dropped from neighbouring tests. Trim these so each behaviour has one clear home, while the remaining checks on variables, lookups, rates and series reservation stay as they are.

The variables test checks an empty boolean variable ("VACIA" with code "B") reading as false. The screen test already pins the same rule through `VEN_PERMITIR_CAPTURAR_NOTA_VENTA` set to an empty string, with a comment saying empty reads as false and is not a failure. The check on an absent variable with an empty default, `LeeVariable("AUSENTE", 0, "B", "")`, stays, so the default path is still covered. I drop the "VACIA" line and leave the rest of the type-code checks alone.

The catalog test asserts that `ObtenConsulta("FACTURACION_VENTA_CONSOLIDADA")` contains `{WHERE}`. That template was mainly used by the list test that appends to a list, and that test is being dropped along with its `plantillas.hpp` include. I keep the check that `ObtenConsulta("NO_EXISTE")` throws `RuntimeError`, because that is the lookup contract this file owns. For the series, I remove the `Propone("01")` expectations of "A" and 42. `Propone("02")` still returns false, and `Reserva("01", "A", 42, ...)` still passes once and fails the second time. The `serie` and `numero` variables are still needed for the `Propone("02")` call, so they stay declared. After this, `kx204::host::Variant` probably has no use left in the file. I drop its using-declaration, but I should confirm nothing else in the file relies on it.

Nothing in production code changes here. What I need to check is that the file still builds without the `Variant` alias and that every remaining assertion still passes. The tests left behind should pin the numeric and text reads, the absent-with-default reads, the rate lookups by date including the zero for an early date, the throw on an unknown query, and the reservation race for series "01".